The test judging helpers can only play SVF files. Each one builds an SVF player from a path, runs it on the judged fake cable, and then calls any successful run that leaves the TAP outside a stable state a failure. XSVF files also need judging on the same chain with the same polling and the same checks for violations, errors and budget. An XSVF file, however, may end in whatever state it chooses, so the stable-end rule must be something a caller can turn off. Existing SVF tests must keep working unchanged and keep the strict check by default.

At present JudgePlay does everything in one place. It calls JudgeChain to set up the cable and budget, builds a TSVFFile from the path inside its own scope, attaches it, starts it at 1000000, and polls GetStatus with a 20 microsecond sleep until it stops running. It then hands the status to JudgeRun. For a Succeeded run, JudgeRun rejects an earlier error message or a spent budget, and it also rejects a chain that is not stable, reporting "succeeded with the chain in" plus the state name. Because the player type is fixed inside JudgePlay, an XSVF player cannot go through the same steps. Because the stable check is unconditional, an XSVF run that ends mid-shift would be wrongly judged.

I plan to split out the part that works on any player. It takes a TJtagFile reference that the caller has already built, so SVF and XSVF players share the chain setup, attach, start and gentle polling. JudgePlay then shrinks to building a TSVFFile and calling that shared helper with the strict end check on. For the end check, I add a boolean to JudgeRun that defaults to true, so any existing direct callers keep the strict behaviour without being touched. The stable rule then applies only when that flag is set. Violations, errors and budget are still checked either way. Copying the polling loop into a separate XSVF helper would work too, but the two copies would drift apart over time.

One subtlety concerns lifetime. Before, the player was destroyed inside a block before JudgeRun ran. Now the caller's player is still alive during judging, which should not matter because the status is read after the poll ends. The XSVF test code still has to construct its player and pass false for the end-stable flag. A test should show that an SVF run ending in an unstable state is still rejected, and that an XSVF run ending in the same state is accepted.